The pay desk query builds the 102102 arguments for a tapped charge inline. The charge detail asks the hospital the same question about the same charge, so the two can drift apart. The charge record should be the one place that states these fields, so both requests always send identical arguments.

Right now PayDeskQuery::args, for Kind::Charge, pulls order.costDic into a local and assembles a QJsonObject by hand. It has hosId from hospital(order, stored), appointmentNumber, resDate, transactNo, hosPatientId mapped from patientId, payState, and platOrderId from cost.charge.platOrderId. The header comment on ChargeRecord already says the detail and its pay desk ask about the charge. Keeping a second copy of this mapping elsewhere risks one side renaming a key or dropping a field.

I'll give ChargeRecord a const member that takes the hospital id and returns the object. The hospital stays a parameter because it is resolved from order and stored, which the record doesn't know about. The record's header then needs QJsonObject. The detail side should call the same member, and that call still needs a look. A test should check that the Charge args are key-for-key equal to what the pay desk sent before, especially hosPatientId coming from patientId and platOrderId from the nested charge.